The settings commands in Kestro do nothing at the moment. Opening a demo file, the general settings dialog, font setup and "save settings" are all empty stubs, and there is no reading or writing of the configuration file. Users cannot pick a demo file, change general options or the UTC offset, choose a font, or keep their changes for the next session. These commands should work. A changed UTC offset should show on the clock straight away, and the chosen font should stay in effect after the program exits.

Right now fileOpen, generalSettings, FontSetup and saveSettings are empty bodies, so each menu entry does nothing. The state they need is already there: settings, SaveParameters, ChannelColors, and helpers like setclock and apply_settings. I'm adding read_config and save_config, which go through a ConfigFile built from the main window and ChannelColors. Before reading, I seed settings.Timeoffset from Clock::hoursToUtc(), so a file with no stored offset still falls back to the machine's own zone. saveSettings copies settings into *SaveParameters and then writes the file, so the saved snapshot and the disk agree.

fileOpen takes its filter from settings.DemoFileFilter, with DemoTypeNumber clamped to 0..1 so a bad value can't index past the array. Cancelling the dialog leaves DemoFile unchanged. generalSettings runs the dialog in its own scope. On accept it applies the edits and calls setclock right away, because otherwise a new offset would only appear at the next minute tick. apply_settings runs whether or not the dialog was accepted.

FontSetup has to deal with a pointer shared with the saved parameters. If I replaced it with a new QFont, probably the restore on File/Exit would bring back the old font. So I change the existing object in place, and create it only when it's null. I keep pixel size when the chosen font has one, and otherwise use point size. Tests should cover: a missing stored offset falls back to the local zone, a cancelled dialog changes nothing, and the chosen font is still there after the saved parameters are restored. The declarations in Kestro.h need checking too.